The pack output file is written in place: it is opened with truncation and filled piece by piece. If a write fails partway, for example on a full disk or a file size limit, the previous output is already destroyed and a truncated file is left behind. A failed pack should leave any existing output untouched and leave no partial file.

Today `write_whole_file` opens the path with O_TRUNC, loops over `::write` while retrying on EINTR, and closes the file. Any error goes to `os_error` with the errno and the path. Because truncation happens at open time, the old contents are lost before a single byte of the new data has landed. A mid-write failure therefore leaves a short file under the real name. The checkpoint writer already does this correctly: it writes to a temporary file beside the target and renames it into place. Copying that logic here would give a second copy to maintain. So I'm moving it into a shared core helper, `files::replace_whole`, and having both callers use it. That helper also covers flushing to disk, cleaning up the temporary file on failure, and carrying over the target's permission bits.

I'll catch `files::FileError` and pass its `err()` together with the target path to `os_error`. Reporting the target path rather than the temporary name keeps the user-facing error text as close as possible to what it is now. I can drop the fcntl and unistd includes. A test should run pack under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the directory tree afterwards is byte-for-byte what it was before, with no temporary files left, and that the error still names the output path.